When a story slot cannot be written, for example because the file cannot be created, the game fails without telling anyone. The manual save in the map menu plays the success sound and still makes that slot the auto-save target. Auto-save failures also go unreported. A failed save should show an error naming the file, play the refusal sound, and leave the chosen slot unchanged.

Every save path now calls g_SaveData.SaveSlot directly and ignores its result. That covers cSceneMapMenu::SaveSlot, the auto-save switch in cSceneMapMenu::AutoSave, and the auto-save in cSceneWorldMap::Enter after a stage. The manual save plays sound 5 before it even tries, and it sets m_nSlot first. Because the slot number is part of what gets written, a failure still leaves m_nSlot pointing at a slot that holds nothing. I want one helper, declared in this header next to the other scene helpers, that saves and shows an ErrorBoxf naming the path from GetSlotPath. Out-of-range slots skip the box, since the save data probably reports those itself. The helper returns whether the write worked.

In the menu, the new m_nSlot still has to be set before saving, but it goes back to the old value if the save fails. The sound then becomes 3 instead of 5. The two auto-save callers just switch to the helper; a failed auto-save keeps m_bAutoSave on, so the next stage tries again. A test should make Story03.dat a directory and then check four things: sound 3, the exact message, m_nSlot still at -1, and the slot still shown as unused.